The main search window starts up blank. The "Connect to" menu item does not name the configured mirror, and the category combo box stays empty until something else fills it. The files table is also never opened when the window is activated. On start-up, the window should show the mirror in that caption and list "all" followed by every category. The files table should be opened on activation. Errors should go to the error display without stopping the window from appearing.

At the moment TForm1 takes only a parent widget, so it has no path to the data module that holds the mirror, the category query and the files table. That is why nothing gets populated. I'll give the constructor a TVRKData reference and store it. At the end of construction I'll run FormCreate inside ErrorDisplay::guard, so a failing query is reported and the window still gets built. FormCreate sets miConnect's caption and adds "all". It walks qrFileCat's FILECATNAME values and selects item 0. Adding to an empty combo auto-selects the first item, so I'll set the index to -1 until the list is complete.

For activation I'll override event() and call FormActivate on WindowActivate, after the base class has handled the event. FormActivate opens tbFiles. The header says that does nothing when the table is already open, so repeated activations don't matter. Every caller now has to build a TVRKData first: the layout tests, and a new start-up path that also destroys the data module after the form. The criteria test should stop adding "all" itself. Tests should check the caption, that "all" comes first with the categories after it, that item 0 is selected, and that a failing FormCreate still leaves a window.